When ztsi_Create or ztsi_CreateEx refuses a broker address, the log only carries the terse "ip is invalid...." line. It does not say which address was rejected or what form is expected. Someone who passes "localhost:1883", an octet above 255, a port above 65535 or port 0 gets a null handle and has to guess at the cause. The refusal should also log an error line that quotes the rejected address and states the expected form, "a.b.c.d:port". The existing line should stay, so anyone already watching for it still sees it.

Today the create path refuses anything that is not a dotted IPv4 address with a port. The existing test already pins this for hostnames, malformed quads and null input. The only trace left in the log is the old "ip is invalid...." message. It names neither the input nor the rule that failed, so a user reading the log cannot tell a typo in the host from a port out of range. The validation itself is correct; the problem is the explanation.

I will keep the old line and write one more next to it, rather than reword the old one. People or tools may be matching the old text, and adding a line breaks nothing. The new line goes out at error level. It quotes the input as broker address "<addr>" and follows with "(expected a.b.c.d:port" and whatever detail fits the case. The quoting matters because it makes the line easy to find for a given input. I need to check that every refusal branch in the address check reaches this message: a hostname, an octet over 255, a port over 65535 and port 0. Otherwise only some inputs would get the explanation.

The test has to cope with how the log is written. The log goes to log/ztsi.log beside the executable and is written in the background, within about 100 ms. So the test reads the whole file and counts occurrences of the quoted address before the call. It then polls every 20 ms, for up to five seconds, until that count rises. Lines from earlier tests may still be arriving, so I assert that the counts grew, not that they grew by exactly one. The same goes for the old "ip is invalid...." line, which must also have grown.

For each of the four bad addresses, the test finds the last occurrence of the quoted address and cuts out the whole line around it. On that line it checks for "[ERROR]" and for "(expected a.b.c.d:port". This pins the level and the hint to the same line as the address, so they cannot drift onto separate lines. It also confirms that ztsi_Create still returns null for each input.